The object returned when we build a pipeline from entries and checked settings is called a "mapping pipeline", but it is really the built state that later stages read and extend: the candidate index, the values, the default query parameters and a lazily built variant index. The name suggests a runnable pipeline, which confuses readers now that the pipeline code is being split into separate pieces. I want the type and its builder renamed to describe what they hold, with every test still building and passing with exactly the same behaviour.

Today the variant index tests share a small helper, `build`, which hands a vector of `PipelineEntry` to `build_mapping_pipeline` along with the default result of `check_pipeline_settings({})`, and returns a `MappingPipeline`. Each test then reads fields of that object: `pipeline.index` and `pipeline.values` go into `build_variant_index`, `pipeline.variant_index` is checked to be null before first use, and one test changes `pipeline.index.aliases.value_ids[0]` on a non-const copy to point at a missing node. `reference_index` and `expect_equals_reference` take the same type by const reference.

The problem is the name, not the behaviour. The object is a bundle of built data, partly filled in later (the variant index is built on demand), so calling it a pipeline is misleading. It gets worse as cascade logic moves out, probably into its own header, since the cascade test now includes `pipeline/cascade.h` next to `pipeline/fuzzy_search.h` and `pipeline/variant_index.h`. I am renaming the type to `PipelineState` and the builder to `build_pipeline_state`, so the header now reached as `pipeline/pipeline_state.h` says what the type is.

I could keep `MappingPipeline` as an alias of the new type and migrate callers over time. I would rather not. Two names for one type last forever and leave readers unsure whether they differ. The callers are few and easy to find, mostly these test helpers and the scoring, fuzzy search and cascade code, so a single rename across the tree is cheap. Moving the builder into some other constructor would change how settings are passed in, and nothing calls for that here.

Only names change in this file. The `build` helper keeps its signature apart from the return type and still uses default settings. Field names stay as they are (`index`, `values`, `variant_index`, `query` in the fuzzy search tests), so every call to `build_variant_index(pipeline.index, pipeline.values, ...)` is untouched, and so are the `sources_per_chunk` and `hash_runs` options in the split-build test. The test that edits the built state keeps a non-const `PipelineState` and still assigns to `value_ids[0]`. The concurrency test still expects `variant_index.get()` to be null before any thread asks for the index.

Elsewhere, the candidate scoring, fuzzy search and cascade tests get the same rename in their own `build` helpers and fixtures, and the cascade fixture's initializer only needs re-indenting. Includes move from the `korrimel/core/...` prefix to project-local paths such as `index/alias_index.h` and `pipeline/candidate_scoring.h`, in step with the header moves. I still need to check this file's own includes and the production sources: `score_candidate_values`, `sorted_values` and the search entry points probably take the state by const reference and need their parameter types renamed. Any leftover `build_mapping_pipeline` call will fail to compile, which is exactly what I want.

No new test is needed, because behaviour is meant to be identical. The existing suite is the check. Thirteen empty maps for a value list with no usable keys, alias and value candidates kept apart, the 900-entry shared key, equality with the step-by-step `reference_index` build, split versus single-chunk builds, and a single build under concurrent first use must all pass with their expectations unchanged. If any expected value had to change, the rename would have changed behaviour and I would stop to find out why.